The wheel-step test for the parameter slider relies on real time passing. It sleeps 100 ms between wheel steps and 600 ms before checking that the auto gesture has ended. On a loaded machine it can fail at random, and it always wastes wall-clock time. The test should control how much time passes between steps, so that it gives the same result on any machine and finishes quickly.

Right now the test calls runMessageLoop (100) after each of ten Alt-wheel steps. It then calls runMessageLoop (600) and expects the auto gesture to be over. Both checks depend on the scheduler. If the message loop stalls for longer than the pause, the run of steps splits into more than one gesture, and b.steps() stops equalling a single moveStep(). If the 600 ms loop ends just before the timer fires, the gesture is still open. Other pointer wheel tests are being moved onto a test::GestureClock whose `now` the test advances, so I'll use the same clock here. That is better than widening the sleeps, which only makes the test slower and still leaves it dependent on timing.

With the clock in place, each step adds 100 to clock.now instead of sleeping. After the loop I assert clock.waitForTimer(), probably so the timer is known to be armed before the value and step checks. To end the gesture I add 500 to clock.now. Then I wait with runMessageLoopUntil until isAutoGestureRunning() turns false, rather than sleeping a fixed time. The one-step-after-the-pause check that follows stays as it is.